Today a JSON document can nest arrays and objects without any limit. The code that later reads these documents walks them recursively, so a document nested deeply enough can exhaust the stack and crash the program. Such documents should be refused with the usual JSON parse error before any value is built. Large documents that are read into unordered values need the same guard.

Right now parse_json just calls Json::parse over the text. nlohmann parses these levels iteratively, so it builds arbitrarily deep values without complaint. The problem shows up later, when our readers, and probably the value's own destructor, recurse through the structure. I would rather not rely on nlohmann's sax callback or parser_callback depth tracking for this. A plain forward scan before the parse is cheap and simple, and it stops before anything is allocated. The scan counts '[' and '{' and lowers the count on ']' and '}' only when the count is above zero. It skips bracket characters inside strings and handles backslash escapes, so "\"" does not end a string. The first bracket that goes past kMaxJsonDepth raises Json::parse_error 101, which means callers still catch only one exception type. Anything else that is malformed is left for the reader to report.

I also need an unordered entry point, parse_unordered_json, for big documents, and it has to run the same check. The header declares both and holds the bound. Tests should cover both entry points. At the bound, the input is accepted. One level past it, for both arrays and objects, the input is refused. Text made only of unclosed brackets is refused as too deep. Brackets inside strings, and after escaped quotes, must not count toward the depth. Two documents side by side, each at the bound, should fail only because of the reader's own error, not the depth check.